The KWin shortcuts unit test checks a "with consent Zumo holds it and gives it back" case, and an end-to-end test against KWin covers that same path. The overlap should go, and the remaining test should say where the consent-and-give-back path is covered.

Today `takesKeysOnlyWithConsentAndGivesBackWhatTheUserDidNotChange` runs a case table with three entries. The first is without consent, where KWin keeps "Walk Through Windows". The second is with consent, where Zumo holds "Zumo next" and gives "Walk Through Windows" back. The third is a key the user rebound meanwhile, which stays theirs. The plain take-and-return case is also covered by KWinE2e, which goes through KWin's own kglobalaccel. That end-to-end path is the more faithful check, so the unit case adds upkeep without adding confidence. The other suites here are being trimmed in the same spirit by merging separate tests.

I drop the middle entry. I keep the refusal case and the rebound case, because the e2e run probably does not reach those edges as cheaply. I leave the test name as is and add a comment above the test pointing readers to KWinE2e for the take-with-consent-and-return-at-quit behaviour, so the missing case does not look like an oversight. Before relying on it, I still need to confirm that KWinE2e actually asserts the give-back at quit.